A sweep run's started and ended times, in its JSON record, come from the system clock. The times the run store keeps come from the clock runs are recorded with. The two can disagree, and tests on a virtual clock cannot pin the record's times. Both should come from one clock.

Today SweepSession takes startedAt and endedAt from UtcNow(), which reads QDateTime::currentMSecsSinceEpoch(). The stored run in the results store gets its times from program_.recording(), which can be set up with its own utcNow source. So the times in the emitted record and the stored times can differ. Under a test clock, the record carries real wall time that no assertion can predict. The fix is to have UtcNow take the run::RunRecording and format recording.utcNowMs(). Then every caller gets the same time source as the store. I prefer this to passing a clock around separately, because the recording already owns that source.

The signature change forces the list session's calls to move too, and any other UtcNow caller needs a look. The QDateTime include in the helper's file then probably has no other use. A test should set settings.utcNow to a fixed virtual epoch plus the test clock. It should check that started_at and ended_at in the record and in the store all fall in that epoch, with started_at before ended_at.